The demo database is no good for showing off the web-content parts of the program. The campaign, announcement and web-catalogue settings point at pages on a demo web host. The ticker table gets no rows, so the scrolling text panel has nothing to show. The ticker speed value also looks wrong for the new ticker. I want the demo to open the program's own built-in pages for campaigns, announcements and the catalogue. I also want a set of ticker texts in it that exercises every audience, date window and active state, so the feature can be shown and tested against realistic data.

Today `writeSettings` fills the single `tb_ayarlar` row. `teccat_adres`, `KAMPANYA_ADRES` and `DUYURU_ADRES` are set to pages on the demo company's web site. Those pages are not ours to control, so in a demo run the catalogue tab and the campaign and announcement page would probably load nothing useful. The function already writes the catalogue list into `tb_katalog` and the shipment types into `tb_sevktipi`. It writes nothing into `tb_yuruyenyazi`, so even with the ticker switched on there is no text to scroll.

The program is getting its own web pages and its own ticker. The form now places the ticker, the campaign/announcement page and the catalogue page, and it sets up a fresh browser profile for each run. So the demo settings should point those three addresses at the built-in pages bundled as resources, not at an outside host. I considered keeping the external addresses and relying on a fallback. But pointing straight at the bundled pages keeps a demo run self-contained and predictable. A short comment says these three are the program's own built-in pages.

I am changing `YAZIHIZI` from 3 to 25. I read it as the ticker speed for the new scrolling panel. At 3 the text probably crawls or steps too coarsely. I should confirm how the ticker code interprets the value before settling on 25.

For the ticker rows I describe each text by its message, its display time in seconds, the audience code in `KIME`, an optional `CARI_KOD` and `PLASIYER_KODU`, a start and end day relative to today, and an active flag. I use 99 as the "open" sentinel, and for it I write a null `BASLANGIC`/`BITIS` rather than a far date. That way the open-ended case is the real empty value the reader must handle. Dates come from `w.dates.day`, like the rest of the world's dates, so the windows stay relative to the run day. The set covers these cases: texts for everyone (H), for customers (M), for customer 120 alone, for salesmen (P), and for P01 alone. It also has one text whose window ran from 40 days ago to 10 days ago, and one draft with `AKTIF` 0. `SIRA` counts up from 1 in array order. Turkish texts go through `QString::fromUtf8`. I still need to check that customer 120 really is AKYOL OTOMOTİV in the world data and that P01 is an existing salesman code. Otherwise the targeted rows are misleading.

Alongside this, the startup code starts the ticker directly, so the first text shows at once rather than after a timer period. The fake browser in the tests now counts reloads, probably so a test can check that the web pages refresh.

A test should pin down the following. Customer 120 sees the two current "H" texts, the general "M" text and its own message, and none of the salesman texts. Another customer does not see 120's message. P01 sees the "P" texts including its own, and another salesman sees only the general "P" one. The expired text and the inactive draft never appear, and the null dates never filter the other null-dated texts out. The order follows `SIRA`. It is also worth checking that the three settings now resolve to the bundled pages, and that any existing expectation on the old addresses or the old speed value is updated.